The class list is kept in the results folder, which every account may write, and the program believes whatever it finds there. The list should count only when the teachers alone could have written it. The program should say what to change when that is not so. Existing lists should carry over once.

Today readClassList only tells apart a missing file, a good list and a damaged one through `problems`, and writeClassList makes the file whole, readable by every account and read back. Nothing checks who could have written the file or its folder. Because the list lives in the results folder, a list written by any account is taken as the teachers' own, and that includes which results count as deleted. I will add a separate `refused` reason to ClassListReading instead of adding to `problems`. A damaged list is a different case, and callers need to stop outright here. When the list is refused it comes back empty and must not be replaced, so an import cannot overwrite it with a short one. writeClassList will also not write into a folder whose list would be refused, and it will leave the file changeable by the teachers' group.

Earlier installs need a one-time move. moveFormerClassList should act only when this account may write the new place and a teacher wrote the old file. Otherwise a file planted by another account would become trusted. It returns a log line, or an empty string when there is nothing to do. I will call it where the recorder starts and in importClass before it reads the list. importClass and writeResultsTable must fail with the refusal. The overview reading needs a field for it, and the test double RecordingResults must pass it through. Tests should pin down that a refused reading has an empty list, that import then fails without writing, and that the move happens once and never for a list written by anyone but a teacher.